The 30-point rule in the non-local inelastic loss runs once for every step of every run, and each of its samples does a cube root and a stopping-table row lookup one at a time. This makes it a hot spot. The per-sample work that does not depend on the running energy should be prepared several samples at once: in four lanes where the processor has AVX2, in two otherwise. The result must not move by a single bit, with or without a partner atom beside the step, so that runs stay reproducible across machines.

At present the rule probably walks the samples one after the other. At each point it reads the density, takes r_s from std::cbrt of 0.238732414637843 over that density, scales it to Bohr radii, and forms the running energy. That energy is the linear interpolation from ea toward eb minus h times the loss so far. It then calls Stopping, which finds the r_s row of its table again. Only the running energy carries a dependence from one sample to the next. Everything else, which is r_s, the energy before the loss and the table row with its fraction, can be worked out for all samples up front.

So I will fill a small per-step structure with the densities, then turn them into r_s, base energy, row offset and fraction in vector lanes. The sequential loop keeps only the running-energy recursion and the table interpolation. I could also vectorise Stopping itself, but the recursion forbids that. A faster approximate cube root is also out, because the whole point is that the bits stay the same. The lane cube root already in the project is meant to give std::cbrt's bits, so I can reuse it. The four-lane version needs its own target-attributed function, and the lane helper must be always inlined so that it takes the caller's width. Padding the sample count up to a multiple of four means the padding lanes need some harmless density. I still need to check what fills them so that a divide by zero causes no trouble.

The row and fraction must be computed exactly as Stopping computes them. That means ri equals rs divided by the step, inside means 0 <= ri < rows - 1, the index is truncated only where inside, and the row is -1 outside. I also have to make sure the interpolation path uses these values unchanged. The int32 conversion is meaningless outside the table, so I mask it. The base energy must be formed as ea + slope·(k·h), in that order, because a different association changes the last bit. Negative running energies still give zero loss.

Other parts also need attention. The density table needs a way to choose the lane width at run time so that both paths can be tested on one machine. The caller of the rule switches from the per-sample reads to the prepared rows.

The test should step through a crystal-like density spanning roughly 0.03 to 3000 electrons/Å³, with energies from 20 eV to 200 keV, so that r_s lands both inside and outside the table. Without a partner, both widths must equal a plain scalar reference bit for bit. With a partner (Z2 = 14 and an atom near the step's middle), the two widths must agree with each other. A count should confirm that the potential term actually changed the result in a good share of the steps, so that the partner case is not trivially the same as the partner-free one.